When the table reader refuses a file, its message can come out garbled. An error image's text and field names both sit in the tables' single-byte code page, and the reader passes them on raw. Messages should show Cyrillic correctly as UTF-8. An error image whose text is empty should still say what happened and not give a blank message. Tests should pin both cases down.

Today ReadHeader handles kind 'E' by copying everything left in the stream into a string, cutting it at the first NUL and handing it over as the error. The bytes are in the tables' code page, so Cyrillic reaches the caller as invalid UTF-8. If the text is empty, because a NUL comes right after the kind or the file ends at the kind, the error is an empty string, which looks like no error at all. The same problem shows up in ReadRecord: WrongFieldLength, WrongStringLength and WrongBlobLength get f.FieldName raw. The writer's CheckStructure and its refusals do the same. I convert with rtl::AnsiToUtf8 when each message is built. That keeps the field names in their stored encoding, which the image format depends on. I take a string_view over the rest of the stream so nothing is copied until the conversion. An empty text gets a fixed message that I add to DunorConst, and I note there that field names in messages are UTF-8.

The tests in ReaderMessages should pin down four things. A Cyrillic error text encoded with rtl::Utf8ToAnsi comes back as the original UTF-8. An error image that has only a NUL plus junk after its kind byte gives the empty-image message. So does an image that ends right at its kind byte. A field named "цена" whose length code 5 is wrong for the field gives "Field 'цена' has wrong length 5 in record 1". The existing Latin "Table is busy" case must still pass unchanged.